The table-transfer benchmark compares only two things: the engine's transfer (FunPrebaciTablicu, in one transaction per connection) and the sqlite3 command-line tool doing ATTACH plus INSERT … ON CONFLICT DO UPDATE. The engine now looks keys up a block of rows at a time, with a row-by-row path kept as the reference. The benchmark should time both engine paths alongside the tool. It should show each path's ratio to the tool, and it should check that every path leaves the same rows. That lets us measure what the block path gains and confirm that it changes no results.

Today the bench builds a source table of N rows and a destination holding every second of them with other values. For each of five runs it copies the pair twice. It runs engineChild in a child process on one copy and the sqlite3 tool on the other. Then it takes medians, compares the resulting destinations with keyedTableDifferences, and prints engine seconds, tool seconds, their ratio and both peak RSS figures. "Engine" here is simply whatever FunPrebaciTablicu does, which is now the block path: rows are held in blocks, their keys are looked up together, and a block ends early where a later row could meet a row added within it.

The row-by-row path still exists. A setting turns it on: RedPoRed in [Dijagnostika], overridden by PRB_ROW_BY_ROW, which fills ProgramSettings::rowByRow. timedTransfer passes settings.rowByRow into TransferEnv. So the bench can reach the reference path without touching the engine. I only need to set PRB_ROW_BY_ROW=1 in the child before timedTransfer loads the settings. I'm choosing the environment over an extra argument to timedTransfer because the override is part of the settings contract already. Each run happens in its own forked child, so the setenv never leaks into the block run or the tool run. The order of runs within an iteration does not matter for that reason either.

The shape of the change: engineChild and runEngine gain a rowByRow flag. Each run now copies three pairs. The third pair, s3/d3, goes to the row-by-row run, so no run sees another's output. Three vectors collect the times, and all three are sorted before the kRuns / 2 median is taken. The printed table gets a row-by-row column and two ratios, blocks over tool and rows over tool. Only the block run's peak RSS is reported as the engine's memory. That is probably the figure that matters, since holding a block of rows is the new memory cost. I narrow the column widths so the wider header still fits, and I update the header comment to say the change is made three times.

The correctness check matters more than the timings. Both engine destinations must match the tool's. I compare d1 with d2 and d3 with d2, and any difference sets `same` to false and makes the exit status 1. Comparing each against the tool's result is enough. If both equal it, they equal each other, so a third comparison adds nothing.

Edge cases. The half-present destination exercises both updates and adds in every block, but that does not include the early block end when a row added earlier in the block could be met again. With unique keys in the source that probably never fires. It is still worth noting that this bench does not probe it, and duplicate-key cases belong in a unit test instead. The run count stays at five, so the row-by-row runs lengthen the bench noticeably at a million rows. That is acceptable for a benchmark.

What to pin down: the "same rows" column must read yes for both engine paths at every size. The blocks ratio should come out below the rows ratio, or the block path isn't earning its complexity. Separately, a test should check that PRB_ROW_BY_ROW=1 really reaches TransferEnv::rowByRow through loadProgramSettings. Otherwise this bench would silently time the block path twice and still report identical rows.